Rename the per-machine description type and its lookup so that every caller, including the outcome tabulation for spin scoring, uses one consistent name. The current name no longer says clearly what the data is. Scoring, odds and history results must stay exactly as they are.

In this file, tabulate takes a const MachineSpec& and reads each reel's strip through machine.strip(r, freeSpinStrip). tabulateAll fills two tables per machine, the base strip at index 2m and the free-spin strip at 2m+1, by calling machineSpec(m). The type is being renamed to MachineDefinition, with the accessor becoming machineDefinition. The session history, the odds computation, the face legend drawing and the odds dialog all move over together, so this file has to follow or it stops compiling. I am renaming outright rather than leaving a type alias and a forwarding function for the old names, because keeping both names would bring back the inconsistency this is meant to remove.

Nothing about behaviour should change. The index layout and the freeSpinStrip flag stay as they are, and I only touch the parameter type and the accessor call. After the change I still need to search the whole project for any remaining MachineSpec or machineSpec uses, including headers and tests. A test should check that tabulateAll returns the same tables as before for every machine, both base and free-spin, and that scoreSpin results do not change.